The Windows editor tests check that the plug-in window follows a content scale factor sent before or after it attaches. They never check a second factor arriving while the window is open, as when it moves to a screen with different DPI. Without that check, the editor could keep its old size or draw wrongly after such a move and no test would catch it.

The test FollowsTheHostsScaleFactorUnderWine loops over factors and timings and calls expectEditorDrawnAt with "--scale" and "--scale-when". Each run sends exactly one factor, so a change of factor on an open window is never exercised. The test host's showEditor needs a way to send another factor once the editor has attached and drawn. I'm adding a rescale factor to EditorRun, parsed from a "--rescale" option and listed in the usage text. It is sent through the same sendScaleFactor after each drawn-after check. A separate host option keeps existing runs unchanged, because the default of 0 sends nothing.

In the test, I'm adding two moves, both starting from a factor applied after attaching. One goes larger, 1.5 to 2, and expects 1440 by 820. The other goes smaller, 2 to 1.25, and expects 900 by 513. Testing both directions matters because shrinking and growing can fail differently. The expected sizes should match what a fresh open at the target factor yields.